The hosted plugin tests, which run against both the VST3 and LV2 bundles, never check that a host's saved session comes back. A user who sets an EQ band and the high-pass filter, saves a project and reopens it needs the new plugin instance to sound the same as the old one. Today nothing confirms that the state a host gets from one instance, handed to a fresh instance, reproduces the same audible response in both formats. That coverage is wanted so session-recall regressions get caught.

The parameterised HostedPlugin suite loads each bundle through the host wrapper. It sets plain parameter values with setPlain and measures the response with measureGainDb. It already covers things like slope choices, but nothing moves state between instances. The gap is session recall: getStateInformation on one instance, then setStateInformation on a brand new one. Whether the LV2 and VST3 wrappers each serialise and restore every parameter is what needs pinning down. I'd rather check what the user hears than compare parameter values, because a parameter that reads back correctly but never reaches the DSP would still sound wrong.

So I set up something clearly audible. Band 2 Gain goes to 9 dB. The HPF goes to 1000 Hz at slope 3 and is switched on. I record the gain at 1000 Hz and at 500 Hz and assert that the cut is below -40 dB, so the test means something. Then I save the state and check it isn't empty, release the instance, and load a fresh one via host.load with the same rate and block size. After enableAllBuses and prepareToPlay, I assert that 500 Hz is flat within 0.05 dB. That guards against the new instance just matching by accident.

Restoring may not take effect at once, since the LV2 path especially may deliver state asynchronously. So I poll with talven::test::pumpMessagesUntil for up to 3000 ms until the 500 Hz gain is within 0.1 dB of the saved cut. When it fails, the message prints both values. Last, the 1000 Hz gain must match the boosted reading within 0.1 dB, which covers both the EQ band and the filter.